While a command is busy (pausing, or repainting its progress window), the program either drops a person's clicks and keys or lets them act in the middle of the command. Input that arrives during a busy command should instead wait and take effect once the command has ended, in the order it came. It should count as the person's own command, and a Close of the main window should not be lost.

Today CommandPause::wait installs an event filter that drops input, shortcuts, context menus and drops for the length of the pause. The progress window is modal, so it blocks the other windows. The result is that a person's input either vanishes, or reaches widgets while the command is still running. Qt's ExcludeUserInputEvents is no way out, because on X11 it would also hold back a window-manager Close. I want one place that keeps the input instead. Application::notify is that place: it first lets HeldInput take the event if something is busy. Otherwise it wraps the real work, now in deliver, in a HeldInput::Delivery, so held input is replayed once the delivery that was busy has returned.

The pause and the progress window's processEvents mark themselves Busy. The progress window stops being modal and stops accepting focus. The destructor clears anything still held. A test should click another button during a pause and check three things: the click runs only after the command ends, it runs as the person's command, and nothing is still waiting afterwards.